In Rotate and Camera modes the mouse wheel does nothing today. Zooming means a right-button drag, which is slow for large changes and awkward beside turning and panning. I would like each wheel notch to zoom the view while in those two modes: away from me zooms in by a quarter, towards me zooms out by the same step, never going below a zoom of 1 and never overflowing. Each change should redraw the view. A right-drag zoom that is under way should continue from the zoom the wheel left, not jump back. Vertices mode must keep its present wheel behaviour, and the wheel must do nothing while the pointer is off the window.

Today the wheel is ignored in these modes. rotateBlock only turns and wraps the angles, and cameraBlock pans and drag-zooms, then clamps zoom to at least 1.0f. Per poll, the input state holds mouseWheel and prevMouseWheel alongside mouseX and prevMouseX. Off the window the wheel reads -1, so stepping onto or off the window would look like a notch. I will skip the wheel whenever either mouseX or prevMouseX is negative. The notch count will be wrapSub of the two readings.

I will write one helper that both blocks call, so the two modes behave the same. Multiplying by a fixed step of 1.25 is nicer than a fixed additive change, because it stays useful at every zoom level. Each notch is applied in turn and rounded to float, as the stored zoom is. That way three notches in one poll give the same result as three separate polls: 200 → 250 → 312.5, and then three steps back down reach 160. Zooming in stops if the next value would not be finite. Zooming out stops once zoom reaches 1, and each step is clamped to 1. The helper sets redrawPending and reports whether it acted. It must not be called from the vertices block, since the wheel there moves pointerDistance.

In camera mode a right-drag computes zoom from dragStartZoom plus the horizontal movement. If the wheel changes zoom mid-drag, the next move would snap back. So after a wheel step while the right button is held, I will reset dragStartZoom to the new zoom minus movedX. The drag then continues smoothly from the new value. Tests should cover these cases. Notches in both modes, with one frame drawn per poll. The floor at 1 and climbing again to 1.25. No change after leaving and re-entering the window. A drag continuing from the wheel's zoom. And in vertices mode, zoom unchanged while pointerDistance still steps.